The screen tour saves pictures of every screen a technician sees, but it misses the File menu with saving and loading the sensor's settings, and it misses the question asked before flashing. The app now asks the user through dialogs in these places. Those dialogs would block an unattended tour or leave it incomplete. The tour should capture these screens too, answer "yes" on its own, and still give the same pictures on every run.

At the moment ScreenTour replaces only view_update::chooseImageFile. It keeps the previous chooser in m_previousChooser and puts it back in the destructor. The app now routes confirmations, notes and file pickers through the AskUser hooks: confirm, tell, openFile and saveFile. The tour leaves all four at their defaults, so the first real dialog would stop a run that has no one at the keyboard. I will handle them the same way as the chooser. I keep each old hook in a member whose type comes from decltype, so it follows the hook's signature. I install tour versions in the constructor and put the old ones back in the destructor. openFile and saveFile both return the same m_settingsFile. A new picture() helper builds a QMessageBox for confirm and tell, settles, saves it as "question" or "note", and returns true. That way each dialog becomes a picture and the answer is always yes. Showing a modal dialog instead would block.

A new showSettingsFiles step pops up the File menu and saves it. It then triggers the save-settings action and the load-settings action, so the load's question and its note get captured. The step fails if the menu or an action is missing or disabled. The settings file lives in a temporary folder.

Afterwards I should check that the step comes before the flashing question in run(). I should also check that the file exists at the end, and that the old hooks are restored for the other tests, which install their own dialog stubs.